Texts can slip past the plagiarism check by disguising words: Cyrillic letters swapped for Latin look-alikes, or soft hyphens and zero-width characters hidden inside words. Users want an Unmask setting that undoes these before fingerprinting. The number of disguised words per text should be reported whether or not unmasking is on.

Today a LoadJob carries the encoding, shingle length, truncation and checksum choice, and the resulting LoadedText holds the shingles, the FingerprintSettings used, the origin, the file identity and a CRC-32. Nothing carries an unmasking choice in or a disguise count out. So even when ShinglesFromText gains an overload that takes an Unmask value and returns the disguised-word count, the loader has no way to ask for it or pass the count on. I add an `unmask` field to LoadJob, defaulting to Unmask::Off, next to truncation. I also add `disguisedWords` to LoadedText, defaulting to 0.

Because LoadJob compares with a defaulted operator==, the new field takes part in equality automatically. That probably matters to the reference cache: switching Unmask should make cached references be read again. The count is taken either way, so it belongs on the result and not behind the switch. The loader still needs to copy `unmask` into FingerprintSettings and store the returned count. DocumentTable then keeps it, 0 for references. Tests should check re-reads on toggling, the 100 score once unmasked, and counts logged under both settings.